When a certificate file cannot be opened, the signing core always says it is "used by another process". That is wrong for a missing file, a folder or a permission problem, and it sends users the wrong way. The reason should be reported correctly, and a read failure after opening should be reported too. Base64 text in the usual MIME layout, with CR LF or bare LF line breaks, is rejected when it should decode. Other invalid characters must still be refused. ID-card signing failures should reach the caller in the same translated form as the rest of the card-service errors.

Today `GetCertificateInfoFromFile` reads through `LoadMemoryStreamFromFile`. It catches `EFOpenError` and turns every open failure into one fixed text: the file is busy in another process. The exception carries no reason, so a missing path, a directory or an access problem all produce the same misleading message. The existing test even asserts that text for `/nonexistent/cert.cer`, which shows the problem clearly.

The password form already has `FileOpenErrorText`, which maps errno values to the right Russian messages: busy, not found, no access, is a folder, or a generic one with the code. I'd rather not write a second mapping, so I'm moving that function into this file and letting both places use it. Its declaration still needs a look so the form can reach it. Here I open the file with `QFile` and clear errno first, so a stale value can't leak into the message. On failure I hand errno to the helper. After `readAll` I check `file.error()` and report a read failure on its own, instead of passing truncated bytes to `GetCertificateInfoFromStream`.

There are two edge cases. A folder is opened by the file layer and then refused, and errno is left untouched, so it can't be trusted. I check `QFileInfo::isDir()` first and force `EISDIR`. If errno is still zero and the path doesn't exist, I treat it as `ENOENT`. Without these two checks the missing-file and folder cases would fall into the generic "error code 0" message. Putting the checks inside the helper means the password form gets the same fix.

`DecodeMIME` passes the Latin-1 bytes straight to `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, so any line break fails the whole decode. MIME writers break base64 into lines of 76 characters. I'll strip only `\r` and `\n` before decoding and keep the abort mode, so spaces and other characters outside the alphabet still return false. I'm choosing this over a lenient decode mode because a lenient mode would silently accept junk.

In `SignByIDCard` I wrap the encode-and-sign steps and rethrow through `IdCardSignFailure(std::current_exception())`. That way any failure from `IdCardSignString`, including a peer that answers with something other than HTTP, comes out in one consistent form. The empty-content check stays outside the wrap, so its own message is unchanged. `FillCertInfoFromServiceCert` leaves this file. It probably belongs next to the service response handling, where the new test checks that a value containing line breaks can't create an extra OID line. That placement still needs confirming where it lands.

The tests should pin down the following. The nonexistent path gives the "file not found" text, and the temp directory gives the "this is a folder" text. A 300-byte payload wrapped at 76 characters with CR LF decodes to the original bytes. "AP\n8Q\n" decodes to 00 FF 10, while "AP 8Q" is still rejected.